The generated .X test assets include a vertical rectangle, but nothing produces a flat horizontal quad lying at a given height, such as a ground plane. Tests and sample scenes need a floor generator, with the same material and file format as the other generators, facing upward.

RectangleX builds a quad in the XY plane at a fixed z and wraps it with Header() and mesh.Text(material). Reusing it for a floor would mean either rotating the output or adding an orientation parameter, which would complicate a simple helper and risk breaking existing callers. A separate generator taking x0, z0, x1, z1 and a height y keeps the same structure: a MeshText with four vertices and two triangles, finished the same way as RectangleX, with the trailing "}\n".

Every vertex and face carries the up normal (0, 1, 0). The winding has to match that normal. I order the corners a=(x0,z1), b=(x1,z1), c=(x1,z0), d=(x0,z0) and split the quad into faces a-b-c and a-c-d, so both triangles wind the same way. I still need to check that this is the front-facing order for MeshText and the loader. A test should parse the output and pin down several things: it has four vertices at height y, every normal is +Y, the face count is two, and the material comes through. Inverted bounds (x0 > x1) probably flip the winding, which is worth noting.